Some statements in this file are wrapped differently from how the project's formatter would lay them out today. The same drift shows up across the other dialog and test sources. Reformat them to match the current formatter style so the files pass a formatting check and future diffs stay free of layout noise. Behaviour must not change.

In RunFileDialog, when the chosen path contains a vertical bar, the code calls QMessageBox::warning with the owner, the "Harbinet" title and a message built with arg(chosen.front()). Today the call is wrapped with its arguments aligned after the open parenthesis, and the .arg call sits on its own continuation line. The formatter now prefers to break right after the open parenthesis. That puts the owner and title on one indented line and the whole message expression, arg included, on the next. The logic stays the same: the bar check, the "False" Result parameter and the early return are untouched.

This is purely a whitespace edit, so I won't touch wording or behaviour here. The other sources get the same treatment wherever lines overrun or alignment no longer matches, including the language form tests and the syntax forms. The check worth pinning is that the formatter run reports no further changes on these files and the existing tests still build and pass. No new test is needed.